The in-process HTTP test server can only listen on a port the system picks, so it can't be started on a fixed, known port. Users such as the demo or tests that need a predictable address want to choose the port, while the automatic choice stays the default.

Right now HttpTestServer has only a default constructor. It builds a tcp::endpoint on 127.0.0.1 with port 0, then opens, sets reuse_address and binds the acceptor, so the OS always assigns the port. I'll give the constructor a std::uint16_t port parameter that defaults to 0, mark it explicit, and pass the value straight into the endpoint. Existing callers keep working unchanged, and no second constructor or setter is needed. Binding stays in the constructor so the server is still ready as soon as it exists.

The header comment now says what happens when a fixed port is already taken: bind throws boost::system::system_error. That is the behavior the acceptor setup already has, so I'm only writing it down, not changing it. I'll update the class comment too. Tests should cover three things: a free explicit port is honored, the default still yields a nonzero system-picked port, and an occupied port throws.